When a saved file's folder can't be opened, the fallback message in the widget job host is a hard-coded Chinese string with the path glued on. It can't be translated like other user-facing text. Make it translatable, with the file path still shown.

Right now ShowFile builds an openFolder lambda. If the opener (the injected m_folderOpener, or QDesktopServices::openUrl) fails, it calls Dialogs().message with a literal Chinese sentence and the file path appended by string concatenation. Concatenation breaks translation in two ways: the translatable part is only a fragment, and a translator cannot move the path to suit another language's word order. Other messages in the project are being wrapped in Tr with a %s placeholder, so I do the same here.

I include base/translation.h and turn the message into a single format string that ends in %s, with file.toStdString() as the argument. The \r line break stays inside the format string, so the layout is unchanged. The untranslated output should read exactly as before. A test can inject a failing folder opener and check that the dialog text still contains the path after the break.